The simulated firmware cannot work with the stored graphics of a compiled image. It cannot draw them, play animations, pattern-fill shapes, or show the start-up picture the setup defines. A reset that should show the setup's start-up picture comes up blank. Animations have nothing to drive them. Stopping screen or viewport animations does nothing. Loading a new image can also leave stale graphics or palettes behind. The firmware core needs to own the graphics engine and wire it into display reset, the tick, image start-up and the display and shape hooks, so that images behave as they would on the device.

The firmware object already builds the display model, the shapes and the touch link, and it connects them through std::function hooks in the constructor. The display model already declares stopScreenSlots and stopViewportSlots as hooks "bound by the animation slots", but nothing binds them. The shapes need a patternFill callback as well. The new graphics engine, TGraphics, becomes a member built from the firmware itself. The job is mostly wiring: bind stopScreenSlots to ClearAllSlots, and stopViewportSlots to StopScreenSlots for the current viewport. Route patternFill to graphics.PatternFill so that shapes don't have to know about graphics.

Timing comes from ProcessTick, which already runs macros, ports and the start-up macro. I add CountTick and AnimationTick there, after the existing work, so animations advance on the same tick as everything else. In Startup, the image directory is reset and checked. A fresh image can put different graphics and palettes at the same addresses, so I clear all slots, forget the palette and set scanType to 0 there. I could clear only when the check fails, but stale slot contents are wrong in both cases, so I clear every time.

ResetDisplay now turns the scheduler on, and on a mode 2 reset it shows the start-up picture. ShowStartupPicture reads setup entries 9 (picture), 11 (mode), 12 (repeat), 14 and 16 (X and Y). It gives up quietly if the image is invalid, if the picture is 0xFFFF, if the graphic entry can't be read, or if the cursor can't be placed. With mode bit 0 set and an animated graphic that loads into slot 0, it sends 'R' with the repeat count and then 'T'. Otherwise it draws the graphic once at the cursor. I'm assuming 'R' sets the repetitions and 'T' starts playback; the slot command handling still needs a check to confirm that. The cursor goes back to 0,0 afterwards so the picture doesn't leave a cursor offset behind. I don't add a separate flag to suppress the picture, because the 0xFFFF sentinel already covers that.

The header also needs a Graphics() accessor so tests can reach the engine. Tests should check three things. A mode 2 reset draws the configured picture at the setup X/Y and leaves the cursor at the origin. An animated picture with mode bit 0 set plays in slot 0 as ticks pass. A 0xFFFF picture or an invalid image draws nothing. I also want coverage that a restart clears loaded slots, and that the stop hooks actually stop playback.